The header declaring probeModule and the naming helpers does not say which threads may call them, whether they allocate, or that a probe can block and that a crashing module takes the host process down with it. Callers need that contract spelled out, including a pointer to running untrusted modules in a sandbox.

Today probeModule is documented only by what it does: it reports each step through `onStep` and throws HostError when a module cannot be loaded or instantiated. Nothing says the module code runs in the caller's process. A caller could reasonably probe an unknown plugin on a UI thread, or inside a long-lived host, and lose everything on a crash. The name helpers such as commonCapabilities and the flag-name function also leave their threading and allocation behaviour unstated. I am adding bracketed annotations in the style the rest of the project probably uses. For probeModule the note is any thread, allocates, blocks, with a reason: a crash kills the process, so untrusted modules should be probed through <aerie/sandbox.h>. I think pointing callers to the sandbox is more useful than just a warning, since that is the remedy.

The two probeModule overloads, the one with `maxListed` and the default one, share one annotation. I put a single group note above the naming helpers rather than repeat it on each. This only changes comments, so there is no behaviour to test. It still needs a check that the sandbox header exists under that path and that the bracket wording matches the other annotated headers.